The "sales today" and "sales this month" figures follow SQLite's UTC clock, not the shop's local day. Near midnight, or anywhere far from UTC, a sale made late last night can count as today's, and a sale made just after midnight can count as yesterday's. Month totals go wrong the same way at month edges. These figures should use the local calendar day of the app's clock, which tests can control. That covers stored dates written as local text and dates stamped with an offset or "Z". Shop owners read these totals as their day's takings, so they have to match the wall clock.

Right now salesToday and salesThisMonth in the balances service compare against SQLite's date('now'). They use date(sale_date) and strftime('%Y-%m', ...) on the stored text. That means two things: today is the UTC day, and a stamp carrying an offset gets turned into its UTC date. The app's clock (AppServices::clock()) plays no part, so tests can't fix a moment near midnight. The helpers in this test file, sqliteToday and friends, also ask SQLite for its idea of today. That keeps them consistent with the bug instead of catching it.

My plan is to compute the local day in C++ from the app clock: today, and for the month, the first and last day of the current month. Then I pass these into one query over a range of local days. The stored text needs a local-day expression. If the text from position 20 on contains Z, + or -, it carries an offset, so I use date(sale_date, 'localtime'). Otherwise I take the first ten characters as written. I could have kept SQLite's 'now' with the 'localtime' modifier. But that still ignores the injectable clock, and the tests need that clock. I'll keep the existing trick where a text range, widened by a day on each side, lets the sales index narrow the rows. The local-day test then decides for real. An offset stamp's local day is at most a day away from its date part, so the widening covers it. The upper bound has to be last+2 because the comparison is strict on the text.

In this test file, the helpers move to the clock's local date. Today, the first of the month, and the day before the first all come from QDate arithmetic, so setup data and service agree. The account dashboard test needs the same switch: its utcToday becomes a local-clock date. Its comment about "yesterday by UTC" also needs fixing.

The new data-driven test should set the clock to a fixed moment around 2024-03-31 midnight. One case checks that a sale late the same evening counts for today and the month. One checks that just after midnight, last night's sale counts for neither today nor April, since the month also rolls over. One checks that this morning's 00:05 sale counts for both. The last one stores a UTC "Z" stamp of 23:10 local time and checks it is read back as local March 31 while the clock is at 23:50. That covers the offset branch in whatever zone the tests run in.